Several converter sources each keep their own private copies of small text helpers: digit and blank tests, trimming of spaces and tabs, and plural counts. The copies can drift apart. One shared set of these helpers should be used everywhere, so that every format reads text the same way.

The MPL2 reader keeps its own IsDigit, which accepts '0' through '9', and its own IsBlank, which accepts a space or a tab, inside its anonymous namespace. The SubRip reader has the same two plus Trimmed. The title shift parser and the frame-rate parsing each strip blanks with a lambda, and the timing report has its own Count for phrases like "48 frames". Nothing is wrong with any single copy. The risk is that one copy changes, for example starts treating '\r' as blank, while the others do not. That would make the MPL2 and SubRip readers disagree on the same input.

In this file I delete the local IsDigit and IsBlank, include shared/plain_text.h, and tidy the include order so the own header stands alone. The remaining MPL2 code keeps calling IsDigit and IsBlank unqualified. This works only if the shared versions are declared in namespace marvek and have the same meaning. I need to check that, and that the shared header does not bring a second definition that clashes inside the anonymous namespace. The existing MPL2 parsing tests should pass unchanged. A test for the shared helpers should pin down that a tab counts as blank and that non-ASCII bytes are not digits.